When a token renewal gets a 200 reply whose body is cut off partway, because the connection drops or stalls past the time-out, the failure is sorted as a parse error. That wrongly suggests the refresh token was refused or the server sent nonsense. A reply that broke off is really a network failure. The user should see the "Could not reach Quillbird" message, the stored tokens should be kept, the user should stay signed in, and a later retry should work.

Today `read_token_response` returns `TokenClientError::parse()` whenever `response.body_error` is set and the status was a success. So a 200 whose body never fully arrived ends up in the same bucket as a complete body that doesn't decode, or one that isn't a bearer token. That is the wrong signal. A truncated reply says nothing about the refresh token. The fix is to return `TokenClientError::network(*response.body_error)` there, which also carries the cause. I also need to update the Kind comments and the `read_token_response` doc so that Parse means a complete but bad body. The table test's "body that broke off" row should now expect Network.

To exercise the stalled case without waiting out the real `kTokenRequestTimeout`, `refresh_tokens` and `renew_once` need a timeout parameter passed into `token_request`. It should default to the existing constant so current callers don't change. I prefer a parameter over a test-only global because `exchange_code` already takes a timeout the same way. A new `cut_off_reply` helper builds a 200 token reply that ends early, after an optional hold.

For the access-token test, the unreachable-endpoint case should also cover a cut-off reply. Each row needs its own fake server and app, with tokens saved and the clock moved two hours ahead, so the request counts and events don't leak between rows. For both answers, the test should pin down three things. Two calls each return the "Could not reach Quillbird. Please try again." auth message. Exactly two requests reach the site. The refresh token stays "old-refresh" and no events are emitted.